When the firmware image is missing, the error box tells the user to copy it into their own data folder. That folder often doesn't exist yet, so the user has to create it first. The program should create that folder when the image is missing and name it in the details on a line of its own. If a file already sits at that path, it should be left alone.

Today `Form1::load_image` shows the file error with details that list each place looked. The second place is the user's own data folder, which the user can write without an administrator. Nothing creates that folder, so it is usually absent. The window system gets a `make_folder` method that returns true only if a folder is there afterwards; a file of the same name stays as it is. The load path calls it only when no file was read at all and there are at least two image places. A file that is present but the wrong size needs no folder. `file_error_details` then adds the extra line only when the folder was made.

The test window system, `SimWindowSystem`, has to stand in for the real filesystem. It records the folders it would make in `made_folders` and refuses any path listed in `files`, so tests never touch the disk. The test runs both cases. With no folder yet, the new line appears and the folder is recorded as made. With a file at that path, the details have no extra line and `made_folders` probably stays empty.